Items in the pack tree are moving to storing only their own file name and building their full path from their parents, so that ten million files do not each hold a copy of their folders' paths. The disc-path mapping still derives names by building and cutting up full paths, which now costs a fresh string on every call. The image size estimate needs each item's on-disc name (including the renamed top-level names), and it should get it without building a path. Disc paths and top-level renaming must come out exactly as they do today.

Today a private FileName helper takes GetPath(), trims trailing slashes and keeps the text after the last slash. DiscName wraps it and turns an empty name into "root". The CDiscPaths constructor uses it to collect the top-level names and number the clashes. DiscPath appends the top-level disc name and then the part of the item's path past the top's path, reading both paths through const references. Now that GetPath() returns a string by value, every one of those calls allocates, and below the top level it also walks up the parents and joins. The estimate also rebuilds a folder's disc path whenever its parent changes.

CPackItem now has GetFileName(), which returns the stored name directly, or for an item that keeps its whole path trims that path the same way FileName did. So I replace FileName and DiscName with OwnName, a string_view over GetFileName() that falls back to the "root" literal. A literal is static, so the view stays valid. The constructor builds its sets from that. In DiscPath I return as soon as the item is its own top-level item, which skips building any path. Otherwise I copy the top's path length and the item's path into locals, because GetPath() now returns by value. The suffix logic stays as it is.

The real addition is a member that returns an item's name on disc. Below the top level that is just GetFileName(). For a top-level item, or one with no parent, it is the numbered name from topNames_, falling back to OwnName. The estimate can then create each folder once from its parent folder index plus this name, instead of joining paths. The returned view points into topNames_, into the item's text or at the "root" literal, so callers must not hold it past the CDiscPaths or past a rename of the item. The test for top level is whether item.parent->parent exists.

A test should check four things. Clashing top-level names still get their numbers. The name returned for a top-level item matches the start of its DiscPath. Joining the names along a chain reproduces DiscPath for deep items, including an item that kept its whole path. An unnamed root gives "root".